When a mission is cleared, the mission persons left in the quay's pool are not destroyed, so they outlive the mission. The global mission routine table also starts out empty, so real owners' behaviour is not in place unless someone installs it. Clearing a mission should release those quay persons, and the table should begin filled with the real routines.

At present gMissionRoutines is zero-initialised, so every entry is null and each caller treats that as "do nothing". Mission_Clear detaches the ship's persons through shipRemovePerson and detaches the mission person from its carrier. It then reinitialises the manager but keeps the fleet definitions. Nothing in it touches the quay, so the quay's mission persons probably stay alive after the mission ends.

I'll add a freeQuayMissionPersons entry and call it in Mission_Clear after the carrier detach and before Mission_Init. It keeps the same null check as the other entries, so a null slot just leaves the quay alone. The quay owns its pool, and a routine pointer keeps that knowledge out of this code and lets tests put in a recorder. The struct also gains createUnit, buildingEntryPoint and openJoinedMessage, declared in the header.

Because null now means "disabled", the table has to start from the owners' real routines. I'll initialise it from Mission_DefaultRoutines in the new mission_routines header. A test should install a recorder and check that Mission_Clear calls it exactly once.